In the item editor, turning to another page and then leaving a field jumps the view back to the first page. The page the person chose should stay while they work, and each new opening of the editor should still start on the first page.

Right now ItemEditorView::renderLooks calls pages_->setCurrentIndex(form_.paginaAtiva()), and paginaAtiva always returns 0. renderLooks probably runs again whenever a field is left and the looks refresh. Each time it does, it forces the first page, which throws away the page the person turned to. The intent behind returning 0 was only that every opening shows the first page. It was never meant to reset the page on every refresh.

So I need to tell an opening apart from a refresh. ItemEditorForm::FormShow will increment an opening counter, exposed as aberturas(), which replaces paginaAtiva. The view will remember the last opening it reset for in aberturaMostrada_, which starts at -1 so the first render always resets. It moves the pages to index 0 only when that number changes. This keeps the rule in the form and makes reopening reset the page again. In the test I switch to page 1, type into DIAS_CONGELAMENTO, and check that the index is still 1.